The test helper that generates a root authority, an intermediate authority and a server certificate with openssl lives only inside this net test file. The HTTP client tests now need the same certificates to exercise HTTPS against a loopback server, so the helper should be shared rather than copied.

Today this test file defines a local TestAuthority class. It runs bash on make-test-certificates.sh from QUENBY_TEST_SUPPORT_DIR into a TemporaryDirectory, expects the command to exit with 0, and exposes file(name) and folder(). The HTTP client tests' LoopbackServer is gaining a way to take a GTlsCertificate and speak HTTPS. The session's trust setup is also moving to a trust-store-based TLS database. So those tests need the same certificate chain. Copying the class would let two versions of the script invocation drift apart.

I'll move the class into a shared test_authority.h under quenby::testing, next to TemporaryDirectory. Here I'll drop the temporary_directory.h include and bring the name in with a using-declaration, so the existing tests stay as they are. The header probably keeps the same file() and folder() interface. The build for both test targets needs a look so the header and its source are found and linked. The existing assertions that the script succeeds should still hold.